When two PCs record the same diary moment for a child, both writes land. A nap's end can be stored twice, and a wake-up without a start can be recorded twice. Each PC should store such an entry only while the diary still looks as it did when the user pressed. The other PC should say so and reload, so the diary stays free of duplicates.

Today SupabaseDataService offers plain inserts (insertDailyEvent, insertDailyEvents), a deleteDailyEvent and an appendMediaToDailyEvent. The nap-end path writes the paired entry first and then deletes the start as a separate step. Nothing checks that the start is still there, or that no newer sleep entry has appeared. So a second PC acting on the same stale view simply adds another row. The check has to happen on the server, in the same step as the write. Otherwise the race just moves into the client. I add two RPC-backed methods. closeDailyEvent calls close_daily_event with p_start_id and the event's insert JSON, and stores the end while removing the start only if the start still exists. insertDailyEventAfter calls add_daily_event_after with p_after, sent as JSON null when there is no prior entry.

Those server functions still need a look to confirm they raise the refusal that isChangedMeanwhile recognises. The caller, insertTelling, depends on that. It invalidates supabaseDailyEventsProvider and shows the pairing's refused text. The callers in the child diary writes pick which method to use through Pairing. A test should check that a second close of the same start throws the changed-meanwhile refusal and writes nothing. It should also check that follows with a null afterId is refused once an entry exists.